Two benchmark programs each keep their own private, lazily built cache of large Voronoi diagrams keyed by point count, with the same code copied in both. A painting benchmark with the Delaunay overlay is wanted next. The cache should live in one place so benchmarks reuse it rather than duplicating it again.

The shared benchmark header already has BuildLargeDiagram, which makes a fresh diagram from a random point set of a given count. Building one with a million points is costly, so the preview benchmark and the painting benchmark each wrap it in a function-local static std::map from count to unique_ptr. The diagram is built on first request and handed back by reference after that. The two copies differ only in name (LargeDiagram, Diagram) and in what the slot variable is called. I move that exact logic into the header as an inline function next to BuildLargeDiagram, and the header gets an include of <map>. Because the function is inline, its function-local static refers to one entity across translation units. That matters only if several benchmark sources are linked into one binary. Otherwise each executable just gets its own cache, as it does now.

The callers then drop their local copies and their <map> include and call the shared function. One thing needs care. A diagram that is shared is also mutated: the painting benchmarks set the canvas, the view and the Delaunay flag on it. Each benchmark has to restore that state afterwards, so Paint clears the canvas and resets ShowDelaunay to false when it finishes. The view is left as it was set. No test is needed beyond checking that the benchmarks build and run with their labels unchanged.